The uninstaller's entry point still uses include paths under "app/" for the system checks and language headers, which have moved to a separate product folder. It also returns a bare 0 after finishing self-removal, rather than a named exit code like the rest of the uninstaller's exits.

The uninstaller's wWinMain handles two paths. When self-removal cleanup is requested, it opens the log if one is given, sets the uninstaller language, calls finishSelfRemoval and returns a literal 0. Otherwise it returns the Uninstallation's run() result cast to int. The system checks and language headers are being regrouped under "product/" next to product.h and version_info.h, so the old "app/" includes here stop resolving. I only move those two. The engine, support and uninstaller includes keep their paths.

For the cleanup branch I'd rather not leave a magic 0 next to a typed exit enum. I return ar::UninstallExit::Removed cast to int, the same way the other branch casts its result. I need to check that Removed is actually 0 in UninstallExit, or that whatever waits on this process accepts its value. A test should pin down that value, so the cleanup pass's exit code can't drift silently.